When a create run against a MySQL server is reset or stopped after the answer to one of its CREATE statements was lost, the clean-up currently drops that table. It decides this by looking at the run's session on the server. But nothing proves the table is the run's: another client could have made it under the same name. The clean-up should drop only tables the run knows it made. A table whose answer was lost should stay, and the message should name it. On PostgreSQL, where the rollback leaves nothing, the outcome stays as it is.

Today the worker test calls `guard.NoteSession` right after starting the transaction, so the guard records which server session the run is using. The later `guard.Undo(connectionString, false, &dropFailure)` then opens its own connection and, as far as I can tell, looks at `information_schema.processlist` to judge whether a table with a lost answer came from the run's session. The dialog test that holds the relay on that processlist query suggests this. The weakness is the judgement itself. On MySQL a CREATE commits itself, so once the answer is lost the table exists and the server will not say who made it. If another client created it in the meantime, the clean-up drops someone else's table.

I want the guard to work only from what the run actually saw. The test tells the guard `Succeeded(run)` when a prepared CREATE returns success, and still calls `Failed(run)` when it does not. `Undo` then takes the run connection itself, a boolean, the connection string and the failure out-parameter. I still need to check in the guard what that boolean means now that it is `true` rather than `false`. Under this approach a lost answer is neither a success nor a failure, so the table stays and is reported. I could refine the processlist check instead, for example by comparing thread ids more strictly, but any check that infers ownership after the fact can still be wrong, and dropping the wrong table cannot be undone. Leaving a table behind and naming it costs the user one manual step, while dropping a table another client made loses data that cannot be recovered. The session note is no longer needed.

On PostgreSQL the rollback undoes the CREATE, so nothing is left either way. The clean-up should still not wait on an unreachable server to confirm that. On MySQL the first line of the notice must carry "tabela stawka_vat". The dialog box correspondingly no longer calls the database empty on MySQL, and the stopped-create scenario can no longer hold the processlist query. It needs some other way to make the clean-up slow, such as a per-answer delay on the relay.

The tests should pin down four things. First, in `ATableAnotherSessionMadeMeanwhileIsNeverDropped` the other session's `firma` survives `Undo` both with and without the rollback ordering. Second, in `TheCleanUpDropsOnlyWhatTheRunMade`, when an answer is lost the table count is zero exactly when the engine is not MySQL. Third, on MySQL the told text's first line names `stawka_vat`. Fourth, the rows that keep the program's columns are still counted as before. I will also reword the comment above the second test so it says that the lost-answer table stays and is named.